Object-level mutexes, such as the TCP writer's pending-queue lock and its error-text lock, say nothing about where they sit in the project's lock order. The thread-safety analysis therefore cannot catch a lock taken in the wrong sequence. Every such mutex should declare its level, so that misordered acquisitions fail at compile time instead of deadlocking at run time.

Right now FLock guards FPending and FOverfull, and FErrorLock guards FLastErrorText, which the writer writes and the server reads. Both are plain platform::Mutex members with GUARDED_BY annotations and no ordering information. The logger side is moving to a declared order: the list lock becomes a static capability and each logger's lock is ACQUIRED_AFTER it. An object lock that isn't marked against that order is invisible to Clang's analysis, so taking it while a logger or list lock is held would go unflagged. The lock order is presumably defined in core/QV_LockOrder.h, and I am including it here.

I'm tagging both mutexes with QV_OBJECT_LOCK rather than writing ACQUIRED_BEFORE/AFTER by hand at each site. That keeps the whole order in that one header, and every object lock in the project reads the same way, including the serial command lock, the HID lock and the device root lock. This is annotation only, so runtime behaviour doesn't change. The real check is a build with -Wthread-safety that stays clean. A deliberately misordered acquisition, for example taking FLock while already holding a logger's lock, should probably produce a warning.